The single lookup for the user's shown bank and preset is hard to call correctly. Bank-only callers pass a null preset and a dummy index, and preset callers pass a pointer. I want separate bank and preset lookups so every call site states plainly what it needs and keeps the same "renamed or deleted meanwhile" errors.

Today findShown takes a nullable CShownPreset pointer plus a presetIndex out-parameter. Bank rename and delete pass nullptr along with an unused variable, and preset load passes nullptr along with its `at` index, which it sets afterwards. Preset rename and delete pass &shownPreset. storeReceivedPreset picks one or the other with a ternary on request.isReplace. The optional pointer is the cause of the muddle: nothing in a call says whether the preset is looked up, and the index stays unset when it isn't. I could keep one function and add a defaulted argument, but that leaves the nullable branch inside. Instead I'm splitting it. findShownBank covers the no-bank-list case (push a bank if the list is empty, then use index 0) and returns the bank-gone error. findShownPreset calls it first and then takes a reference to the preset.

In this file, onPresetRename and onPresetDelete become findShownPreset calls with shownPreset passed by reference. The other callers in the class change too. Both error string IDs get renamed, so the translations probably need a look. Tests should check four things. With no bank list view, a missing bank gets created. A stale bank name gives the bank error. A stale preset name gives the preset error. In each error case nothing is changed.